An HTTP/2 client today can make the gateway hold an unbounded amount of memory on one connection. Request bodies are handed back to the client's flow-control windows as soon as they arrive, so a client that opens many streams and sends bodies faster than handlers start can pile them up. Answers are the same: whole back-end answers and streamed backlogs queue for a client that never reads. I want each connection's held request bodies and held answers bounded by configurable limits. Past a limit the client should stall rather than grow memory, and a single large answer must still complete.

Right now the session runs with nghttp2's automatic window updates. Every DATA byte is credited back to the client as it arrives, whether the stream's handler has started or not. body_received appends to request.body up to limits_.body per stream, but nothing caps the sum across streams. The answer side has the same gap. The per-stream backlog in wait_for_room keeps one streamed answer from running far ahead, but nothing counts all streams together. A whole answer moved into stream.out sits there for as long as the client refuses to read. The cause is that nothing on the connection keeps a total.

For request bodies, the natural lever is flow control itself. I turn on nghttp2_option_set_no_auto_window_update and give bytes back myself with nghttp2_session_consume. Each stream tracks `untaken` (body bytes no handler has taken) and `held_back` (those not yet credited), and the connection keeps the same two totals. The budget, connection_request_bodies, bounds untaken minus held back. The bytes held back still occupy the client's windows, so the windows bound them too, and memory stays within the budget plus the connection window. I prefer this to resetting streams or refusing requests because the client just slows down. If a stream then cannot finish, its existing body-progress wait ends it.

Three cases move a body out of the untaken count. A handler is dispatched, a stream is reset before dispatch, or the stream closes undispatched. Whichever it is, what that stream held back has to be credited. The freed room then goes to other streams' held-back bytes, lowest stream id first so the order is fair and predictable. For a stream that is closed or reset I credit only the connection window, since its stream window is useless. Every byte that is dropped also has to be given back at once: bytes for a rejected or unknown stream, for a discarding or already-dispatched stream, and the chunk that pushes a body over the size limit. nghttp2 still returns padding and DATA for streams it has closed by itself. I also free the body once the handler returns, because the answer may take much longer.

For answers I add an AnswerLedger owned by the connection, with limit connection_answers. A whole answer is queued when it is moved into `out` and it sends data. Streamed chunks are queued as the pump appends them. take_body unqueues what nghttp2 takes. When a stream stops or is reset, whatever it still has queued leaves the ledger, which means stop_stream and take_body stop being static. In the pump, while the ledger is over budget it waits for a change before pulling the next chunk. The ledger also goes to handlers through request.ledger, so ClientResponse::bytes can read whole back-end answers against it and pause the transfer. Per the ServerLimits comment, the oldest read keeps going while nothing is queued, so one answer larger than the budget still completes. The road functions thread the pointer through. Refusing new chat requests past the process-wide HeldBodies budget is a separate check.

The bookkeeping invariants are what break quietly. untaken_ and held_back_ must return to zero when streams finish. The ledger must never underflow, which is why unqueue clamps to stream.queued. The body charge must be cleared on every path that drops a body. A leak in any of these only shows up later as a stalled connection.

Tests should cover several cases. Many parallel bodies beyond the budget stall, then make progress as handlers take them. A reset of a held stream frees room for the others, lowest id first. A slow-reading client stops a streamed answer from pulling more. A single answer larger than connection_answers still completes. After a mix of resets and completions, both counters return to zero.